The shift report PDF cuts every line at 105 characters, so long movement descriptions, incident notes and the general shift notes lose their ending with no sign anything is missing. When the report runs past one page, the extra pages also carry no header, so a loose sheet cannot be tied to its shift. Long text should continue whole on further lines without crossing the right margin, and every continuation page should say which shift report it belongs to: the shift number and the opening cash date. The same should hold for the cash-close report.

Today EscritorTurno keeps its own y_ and writes in Helvetica at x 40. The first page starts 45 below the top edge, and any line that would start below 58 opens a new A4 page. Each line goes through primeros_caracteres(texto, LARGO_LINEA) with LARGO_LINEA = 105 and is then converted to Latin-1. That truncation is why text disappears. A fixed character count also ignores glyph widths, so a line of capitals like "WWWWW" can run past the right margin even when it is under 105 characters. Continuation pages get nothing but the body text.

The cash-close writer and the thermal ticket writer each repeat the same pattern with their own constants, and they have the same weaknesses. Rather than add width-aware wrapping three times, I am moving the logic into a shared EscritorPdf that takes a FormatoEscritor. The format carries the left x, the right margin, the first-page and later-page top offsets, the page-break limit, the line step and whether text goes out as WinAnsi or Latin-1. For the shift report that means x 40, right margin 40, 45 on every page, limit 58, step 17 and Latin-1, so the layout stays where it is now. EscritorTurno becomes a thin wrapper, so escribir_movimientos and the rest keep calling linea and bajar without changes.

Continuation headers can only be written once the total page count is known, so I add encabezar_continuaciones and call it after the disclaimer line, just before doc.guardar. The title is "ORVESSA - INFORME DE TURNO | Turno N° <id> | Caja inicial: <fecha_caja>". The header contains non-ASCII "N°", which has to survive the Latin-1 path. Words longer than a whole line, like 150 'W's, have to be broken mid-word. Multiline notes separated by "\n" should probably begin new lines.

The old test pinned the 105-character cut, and it has to be replaced. The new tests should check that a note of about 300 characters shows up complete once its wrapped lines are joined, that no line's right edge goes past page width minus 40, that accented capitals and a long unbroken word wrap properly, and that only pages after the first carry the header.